When an entry is being typed and the operator switches band, withdrawing that entry's pending multipliers should reduce only the tally of the band where they were counted. The current band's multiplier total must stay as it is, otherwise the per-band scores go wrong.

ResetPendingMultipliers gives back what the entry under edit added: it clears the pending values in MultiLists, lowers MultiTotal, and lowers the matching BandMultis entry without going below zero. Each pending value records the band it was counted on; here it is 'c'. The existing test has CurrentBand equal to that band, so it cannot tell which band the reduction uses. The reset probably reads CurrentBand instead of the stored band. On a band switch, CurrentBand already points to the new band when the reset runs, so the new band's tally gets reduced. Related work also makes RenumberLog and InitContestLayout depend on CurrentBand being correct, which makes this mix-up more likely to show.

The fix is to take back from the band stored with each pending value and never from CurrentBand. I will set the multiplier tally of 'd' to 5 in the existing test and set CurrentBand to 'd' before the reset. The test should then check that 'c' still drops to zero, that 'd' stays at 5, and that the list and total checks still hold as before.